Configuration file names such as the debit values, EIB unit, unit-name and system ini files are written out as string literals in several places: the config-to-client transfer, the EIB unit reader and writer, the script loader, and the secret-file check. A typo or a rename in one place quietly breaks the others. Each module file name should be defined once and shared by every caller.

On_Config_To_Client builds two tables. kFirst lists the files sent to the client first: the debit values, EIB unit names and EIB units files. kNever lists files that are skipped: the extensions ".com", ".exe", ".db" and ".log", the system ini, and the same three unit files again. Several of these are literals that repeat names also spelled out in Read_Eib_Units and Save_Debit_Values. Some names already come from shared constants, such as kUsersFileName and kCipherKeyFileName, so the project already has this pattern. I'll extend it with one shared header of module file name constants and include it here, in the EIB unit code, the script module and the settings file.

The extension entries are suffix patterns, not file names, so they stay literals. The tables keep the same order and contents. Only where each name comes from changes, so sorting the unit files first and excluding them from the general pass behave as before. The local kUnitFile and kDebitFile in the EIB unit code go away. A test should check that the config transfer still sends the three unit files first, once each, and never sends the system ini.